When a voice's modulation source holds one value for a whole block, evaluating the modulation matrix still reads that value from the source's output block. For every slot and voice this costs an extra cache miss, even though the value is usually already in cache from the pull. Velocity held in a smoothed parameter and envelope generators are the common cases. I want those constant values read without touching the block. The sums must still equal the source's own samples times the slot level and full scale, through jumps, glides, new notes and release.

Today `Scope::evaluate` sorts each slot by whether its input block and level are constant. If the input is constant, it takes `x[0]`, the first sample of the source's block, and either folds it into `constantPart` or uses it as the scalar for `vectorMulSAddFast` / `vectorMultiplySFast`. That read lands on the block's memory. The pull has just touched the producer's own fields, but the block is another line, so every slot on every voice pays for it.

For a `FloatParameterSource`, the settled value is its parameter's target. For an `EnvelopeGenerator`, the constant value is the level it last wrote. I can read both from the producer. I don't want a `dynamic_cast` on the hot path, and a new virtual getter on `Producer` would mean an indirect call per slot. So I classify the producer once in `Voice::setSource`, store a small per-source kind in a `uint8_t` array, and switch on it in a helper that `evaluate` calls. The helper casts statically and falls back to `in->data[0]` for any other producer. The array is zero-initialised, so the global scope and unset sources keep reading the block, and a null producer also classifies as block. The header needs the enum, the array and the helper declaration, and the source file needs the envelope header. The whole approach rests on two invariants: a parameter's block is only constant once it has settled on its target, and `getLevel()` always equals the envelope's last written sample, including at stage changes and at release.

The test should drive a real parameter and a real envelope through instant jumps, a glide, a sustain change, a retrigger, slot level edits and release. In every block it should assert that each sum equals the source samples times level times 5. It should also count constant blocks, so the new path is shown to have actually run.